The suffix for a copy whose datecode is shifted by some number of days (for example "_(+1h30mn).avi") can only be computed as a member of CommandModule. Other command code needs the same suffix, and it should come out identical everywhere without keeping a duplicate copy of the logic.

Today CommandModule::TimeDifferenceSuffix builds the suffix itself. It takes the sign from days, writes the whole days as "Ndays", and rounds the fraction to milliseconds with kMillisecondsPerDay. It then appends the nonzero hours as "h", minutes as "mn" and seconds as "s", wrapping the result as "_(" + sign + text + ").avi". Nothing in it depends on the module's state, so it can live as a free function in the commands namespace, next to ConversionOutputPath and SameContainerSuffix, with its declaration in that header. Copying the body elsewhere would let two versions drift apart. I'm moving it rather than rewriting it, so the member just forwards to commands::TimeDifferenceSuffix.

The new file has to include the DateTime header for kMillisecondsPerDay, plus <cmath>. Callers probably don't need to change. A test should pin down the edge cases. A zero shift gives "_(+).avi". Negative days give "-". A fraction that rounds up to a full day reaches 24h instead of carrying into days. An exact whole day gives only "Ndays" and no time part.